When the remote-support program's update fails to download or is refused, the user gets the same message as for the program's own update. That message says the program keeps its current version and tries again at its next start, which misleads the user, especially since the program's own update may still follow. The support program needs its own wording. Separately, pressing Cancel while the transfer is running still fills the window with a file name, a size and "Downloading update, please wait..." for a download that never began. Under the "Update aborted" box, the window should instead say the update was aborted.

Today DownloadFile reports every failure with one fixed text, kDamagedMessage. That covers a signature that does not vouch for the file, a wrong length or an incomplete program, a failed write, and a failed flush. The text speaks of "the program" keeping its version and retrying at its next start. DownloadFile already receives a ProgramKind and passes it to IsWholeProgram, so it knows which program it is fetching. It just never uses that knowledge for the message. When the support program's download is refused and the program's own download is refused after it, the user sees two identical boxes, and the first one describes the wrong program.

I will replace the constant with a small function in the anonymous namespace that takes the kind. ProgramKind::ThisBuild keeps the current text unchanged. Any other kind, which is the remote-support program here, gets its own text: the support program's update could not be downloaded completely and was not installed, the support program the user has now is kept, and its update is tried again at the next start. All four Damaged exits then call it with kind. I am choosing this over passing the message in from callers, because every caller would have to repeat the choice and DownloadFile already has what it needs. A bare two-way choice is enough for now. If more kinds appear, the function is the one place to revisit.

The cancel path is a separate flaw. After the transfer, the code checks window.Tag != "Cancel" only around the length and integrity checks. It then sets lblFileName, lblSize (from c.lFileSize, which was never filled on this path) and lblAction "Downloading update, please wait..." no matter what. Only after that does the do-loop notice the Cancel, abort, show "Update aborted" and unload. So the user briefly sees a size and a download that never happened. I will give the cancelled state a name, a local bool cancelled, because the name makes the intent plain. I will move the three caption updates inside the non-cancelled branch, next to where c.lFileSize is set, so they only appear for a download that actually starts.

In the loop's Cancel branch I will set lblAction to "Update aborted" before the message box, so the window agrees with the box beneath it. The counters, the removal of a leftover target file and the loop itself stay as they are. In the cancelled case the byte counters still take c.lFileSize as it stands, but the loop returns Aborted on its first pass, so nothing is written.

For the tests, the refused-signature case should expect the support text first and then the program's own text, rather than the same text twice. The generic refused-download test can compare against a shared kDamaged constant. The cancel-before-first-chunk test should pin the exact sequence of label and message-box events after Load: only "lblAction: Update aborted", then "msgbox Update aborted". For that, the fake host needs to record message boxes in the same journal as label changes, so their order can be checked. The test should clear the journal after Load so that loading noise does not count.